When I click "New item" or "Edit item" in the checklist note's edit options, the item label opens for editing, but the keyboard stays with the edit options window. I have to click into the label before I can type. The label that just opened should receive typing straight away.

Today EditItems handles kNewItem by calling itemEditor_->AppendItem with "New item". The default branch calls itemEditor_->EditSelected. Either way a label opens for editing. But the command came from a button in the edit options page, and that page's window is the active one, so focus never reaches the label in the note window. The fix is to activate the note window right after those two branches, so the open label gets the keyboard. Delete and the other commands keep their current behaviour and don't grab the keyboard, since no label opens for them.

I'll put this in a small private helper with a comment explaining why. It needs a declaration in the header. A test should open the page and, for both the Edit and New buttons, select the first row and activate the options window. It should wait until that window is active, click the button, and check with QTRY_COMPARE that the focus widget becomes the label.